The mesh tiling currently splits the mesh into rows based on how many cores the machine has. As a result, the same input mesh ends up tiled differently, and so produces a different mesh, depending on the machine it runs on. The row split should be the same on every machine, so results are reproducible, while still giving roughly one row per core on typical hardware.

Today rowsOf collects the y coordinate of every vertex and takes the number of rows from the machine: nRows is the larger of 2 and Parallel::availableCores(). For each k from 1 up to nRows it places a cut at the k/nRows quantile using nth_element, and it keeps a cut only when it is strictly greater than the previous one. Because nRows follows the core count, a 4-core and a 16-core machine cut the same mesh into different rows. The tile boundaries then differ, and since this is the last of the cutting rounds (ROWS_ROUND), the resulting mesh probably differs too. The code clearly works per tile, so a seam in a different place means different output.

The fix is to make the row count a fixed constant, ROWS = 8, placed next to the other round constants. Eight is around what most machines have, so parallelism stays reasonable while the result stops depending on hardware. The old max with 2 is no longer needed, and I update the comment on rowsOf to match. The empty-values guard and the strictly-increasing check stay as they are, so a mesh with many equal y values can still end up with fewer than eight rows, but now that happens the same way everywhere. I should check whether any other place uses availableCores() to decide geometry. A test should run the tiling with different reported core counts and expect the same cuts and the same output mesh.